The line tool and the host library each keep their own description of the PLC models: names, name parsing, the PLC code and the memory areas. The two can quietly drift apart. Both tools should read one shared description, so that a model name means the same thing everywhere.

Today `tavro::line` has its own `PlcModel` enum. Its `PlcModelNamed` lowercases the input and accepts only "ps32", "ps306" and "ps316". It also has its own `PlcModelName` and `PlcCode`. The host has a separate `Model` enum, and its `ModelFromName` also accepts "ps306/ps316". The host's stretch code keeps the PS32 and PS306 area tables and chooses between them with a ternary on the model. I am moving all of this into one per-model table that both sides include. `host::Model` becomes the only enum. The line header keeps `PlcModel`, `PlcModelNamed` and `PlcModelName` only as thin aliases until the CLI moves over, which is less churn than renaming every caller at once. `PlcCode` callers still need a look, since that function leaves the line header.

The test should call the shared parser directly. It should keep checking case-insensitive matching and that PS316 maps to `kPs306`. I am adding "ps3" as a new case. It is a prefix of every valid name, so a table-driven match has to compare whole names and not prefixes. I still need to check whether the shared parser accepts "ps306/ps316", because the host's `ModelFromName` now just forwards to it.